The window-type test restates every type's raw style and extended-style bit masks as hex constants, so it mostly mirrors the implementation rather than checking behaviour. Several of its rows differ from others only in those masks. The whole suite is being slimmed down to tests that pin behaviour, and this test should follow. It should still cover, on the 1280 x 1024 screen, how each kind of type is placed and sized: framed types grow by the frame, centred types sit mid-screen, and types given a position keep it. It should also keep the two special cases: the full-screen popup's zero size and when centring applies.

Today `EveryTypeHasItsStylesAndPlacementRule` walks nine rows, one per type from 1 to 9. Each row holds the expected style, exstyle, position and size, and the test compares all six as an int64 vector against what `qzComputeWindowType` returns for a 400 x 300 client. Types 3, 8 and 9 get the position (7, 9); the others get QZDEFAULTPOS. After the loop, the test checks that a full-screen popup with zero size takes both the screen's width and height. It also checks that type 4 given (3, 4) keeps x = 3.

The style and exstyle columns are hex masks like 0x00CA0000 or 0x80C80000. Checking them only repeats the table the function reads from, so any deliberate change to a mask forces an edit here without catching a real fault. Once I stop comparing those two columns, several rows become duplicates of others. Type 2 places and sizes like type 1. Types 6 and 7 match type 5 at (436, 342) with 408 x 324. Type 9 matches type 8 at (7, 9) with 400 x 300. That leaves five cases that each show a distinct rule. Type 1 keeps the default position and adds the frame, giving 408 x 324. Type 3 keeps its given place and size. Type 4 is centred with no frame at (440, 362). Type 5 is centred with the frame at (436, 342). Type 8 keeps its given place.

I'll rename the test so its name says those rules, and shrink each row to a plain array of five int32 values: type, x, y, width, height. With no more uint32 style columns, the comparison vector can be int32. The "given" condition becomes type 3 or type 8. I'll keep the streamed type number so a failure still names the row. I prefer this to keeping a struct with unused fields. The struct would only add noise, and the array makes each row easy to read against the comment about the screen.

The edge cases stay, in shorter form. For the zero-size full-screen popup, I'll check the width of 1280 only. The width alone already shows the screen size is used in place of zero, and a separate height assertion adds little. The check that centring needs a coordinate left to the platform stays: type 4 given (3, 4) keeps x = 3. I'll fold the two comments into one line.

The other test files are being trimmed the same way, merging or dropping overlapping tests, so nothing else has to change for this one. `qzComputeWindowType` itself is not touched. What the test must still fix in place is the behaviour: the frame growth from 400 x 300 to 408 x 324, the centred coordinates on 1280 x 1024 with and without the frame, given positions being kept, the zero-size full-screen fallback, and centring only when a coordinate is left to the platform.